When a busy engine misses the subtitle entries for the first second or two of a recording, the text track starts only at the first entry that does get made. In a file cut off by a power loss, FFmpeg then reads the track's last sample as lasting no time. The text track should instead start at the recording's first picture, empty until the first real entry, so that every file stays readable.

A recording opens at a key unit. If the subtitle entry for that key unit's second was missed, the text track's first sample probably lands later than the first picture. The muxer then begins the track with an empty edit. FFmpeg treats the last sample of a track that begins this way as having zero duration. A file left by a power cut, read through the header it left behind, then ends on whatever sample came last, not on the real end. So the fix belongs in the recording path: at the start of a file, the text track should begin at the first picture's timestamp with an empty sample that lasts until the first real entry. I still need to check where the first fed buffer's time is known and whether an earlier test covers the mirror case at the end of a file.

For the test, I stop the GPS read task on the engine so that no entries are made. I wait, start a Normal recording on Front, and take the first fed time. I wait 1.5 more seconds so that the key unit's own entry is missed too, then call ArmEntryTask again. I wait for five seconds of feed, pause, and wait for idle.

On the closed file I check the file size against GetRecordFileSize. I also check that the first second with subtitle text comes after the first fed time. This proves the key unit's entry really was missed, so the case under test is real. The test needs a new Files::Use directory, /tmp/latetext, so it does not collide with other tests.